In the roll book's new-student intake, a clerk who types the partial scores and then moves into the total box finds the computed sum, or "0" if no partial scores were typed, still sitting there. Typing "170" does not replace it, so the clerk has to clear the box by hand first, and an unnoticed leftover gives a wrong total. Whether the clerk reaches the total with Enter, with Tab or with a mouse click, the computed value should be fully selected, so that what is typed replaces it, and saving should store the typed total.

The intake window fills `ed_all_score` with the sum of the partial scores when the focus enters it. The frame is meant to give every text box one habit: focus arriving by Tab, Enter, the program or the window opening selects the whole text, and a click places the cursor. The frame-level tests for that habit check it on a bare line edit, an editable combo and a spin box with a suffix. The intake total breaks it. Its value is written at the moment of entry, probably from a focus-in handler, so any selection made on entry is gone once the text is replaced. A click on the total also wants the computed value selected, because the box is there to be typed over, even though the frame rule for clicks is the reverse.

The likely fix belongs in the intake window. After it writes the sum it should select the whole text again, and it should do so on every route into the box, the mouse included. I could special-case the total inside the frame's entry-selection logic, but that would blur the general rule that a click places the cursor. The exception belongs in the window that computes a value for the clerk to replace.

The test goes in the roll book's habits suite. It runs once per database engine for each of Enter, Tab and mouse. The mouse click lands near the right edge, where a plain click would normally leave the cursor after the text. The test opens the intake through `act_dispart`, types grade "0101" and a name set directly (input-method text), leaves the partial scores empty and focuses `ed_score7`. It then checks that the focus has reached the total and that the total reads "0", types 170 and expects the box to read exactly "170". Clicking `btn_add` must show "数据成功保存！", and `all_score` in `xj_new_student_info` must be 170.

This suite needs `showActive` and `activeChild` from the test support helpers, and they still need a look to confirm they exist there. Enter moving the focus from `ed_score7` to the total depends on the window's enter-moves-focus set-up. If Enter currently does nothing there, the test will show it.